Saving the settings gets slow as they grow. Writing several entries of one section rewrites the file once, but the entries are applied one at a time, and each one searches the whole file again for its section and key. The cost therefore grows with the number of entries times the number of lines. It should stay linear in both, and the result on disk must not change: same replacements, same order and position for new keys, same case-insensitive matching. Reading should also refuse absurdly large settings files. It should also be possible to read a section from settings text already in memory, so a read-only caller does not have to write it to disk first.

Today `WriteStrings` reads the lines once and then calls `setEntry` for every pair. Each call runs `findSection` from the top, walks the section comparing every entry key with `equalsNoCase`, and either replaces the first match or inserts one line after the section's last non-blank line. That insert shifts the rest of the vector. With many entries in a large file, this is quadratic in the entries and the lines together, even though the file is only written once.

I want a single `setEntries` that finds the section once. It walks the section once and records, for each entry key lowered to ASCII, the index of its first occurrence. It also records the position after the last non-blank line. Then it goes through the requested entries. An entry whose key already exists overwrites that line. A new key goes into a list of added lines, and a second map stops a key repeated in the request from being added twice: the later value overwrites the earlier one at the earlier one's slot. At the end, all added lines are inserted in one block. This reproduces what the old loop did step by step. The old code replaced the first matching key in the file, and `try_emplace` keeps the first. A new key inserted by one call became an existing key for the next call, so it was updated in place. New keys came out in request order after the last non-blank line, with trailing blank lines still after them. A missing section got a blank separator if needed, then the header, then the entries. With begin and end both set to the new end of the file, the scan does nothing and the block lands right after the header. An empty request creates no section, as before, because of the early return. I chose this over caching the section bounds between `setEntry` calls, because every insert would shift those bounds and the per-key scan would still be linear.

The one thing to check is that `lowerAscii` agrees with `equalsNoCase`. If `equalsNoCase` folds only ASCII, as it probably does, the matching is unchanged. If it folds anything more, the map keys have to follow the same rule.

For reading, I split the byte-to-lines step out of `readLines` into `splitLines`, which also strips the BOM. I split the section filter out of `ReadSectionValues` into `sectionValues`. A static entry point can then take text held in memory. The read-only settings path needs this: it decrypts into memory and should not produce the plain file on disk. `readLines` switches from `readWholeFile` to `readDataFile` with a size cap declared in the header. I still need to confirm how `readDataFile` reports an oversized file, probably as a `StreamError`, so that callers that catch `StreamError` and mark the file unread behave correctly.

The header comment on `WriteStrings` should state the linear cost. The settings class that calls `WriteStrings` and the in-memory read is being adjusted alongside this. Beyond that, nothing else in this file's public behaviour should move.

Tests should pin down the following. Replacing an existing key keeps its line position and is case-insensitive. A duplicate key already in the file has only its first occurrence touched. New keys appear in request order after the last non-blank line of the section, ahead of trailing blank lines. A key repeated in one request yields a single line with the last value. A missing section is appended with its entries, and an empty request leaves the file as it was. The in-memory read must return what the file read returns for the same bytes, including with a BOM. A file above the cap must be refused. A timing-insensitive check with a few thousand entries guards against the quadratic path coming back.